Opening a device connection gives back an integer, and every caller turns it into a yes/no by writing "> 0" or "<= 0". A separate free helper covers the case with no supplied link. This is noisy and easy to get wrong. Opening should plainly answer whether the connection is open, and callers should be able to use that answer directly as a condition.

Right now TDeviceConnection::OpenConnection gives back an integer. In this test file, runSdk calls qFatal when the result is "<= 0", and the test slot checks for "> 0". No caller here uses the number as anything but success or failure. I want OpenConnection to return a bool so the call works directly as a condition. Callers that only have an IDevice should call an OpenConnection overload that takes just the device, not go through connectDevice. The tests must still fail the same way: a failed log-in has to fail, and a successful one has to pass.

The change reaches beyond this file. Every use that compares against 0 has to change, in tests, tools, the connection check and the person writer. A QCOMPARE that pairs "> 0" with a bool can now compare the result directly. The timeout and stopped-emulator tests that compared against 0 become QVERIFY of the negation. Existing tests should pin down that a refused log-in returns false and leaves IsOpen false. I need to confirm no caller anywhere uses the integer value for anything else.